Nothing tests what happens when the loader stops taking data in the middle of a module. The write time limit is what should catch this: the module should be reported NG and no end command should follow. Today that path cannot be tried in a reasonable time, because the write limit is counted in whole milliseconds per byte and a large module would take minutes to time out. A test for this path is wanted.

LoaderPort::writeWhole waits in waitForOutputSent for frame size times timing_.writeMsPerByte. That value is an int, and the program uses 1 ms per byte, so 1 is the smallest limit a test can set short of zero. A 300000-byte module then needs about five minutes to time out. I am making writeMsPerByte a double and rounding the product up with std::ceil before clamping it to INT_MAX. With that, a test copy of the timing can set 0.01 and the limit for 300000 bytes drops to a few seconds. The program value stays 1.0, and a check in the protocol tests should pin every TimingInUse value so that shortened test copies never leak into the program.

The simulator also needs a loader that goes quiet. I am giving sim::LoaderLine a reading_ flag, switched off by stopReading(), so that takeFromLine takes nothing and the pty fills up. The test connects waitStep to stopReading. The first step comes after the start command's answer and before the data go out, so the start command still succeeds. The test then checks three things: module 0 is "NG", only "A" was sent, and nothing was stored in module 3.